The shortcut code is hard to follow. Two comments label their functions with step tags (M1, M2 to M4) that nothing in the code explains. In makestartmenushortcuts, the deletes of the old links and the folder creation sit inside a catch-all whose comment says only the folder's creation could fail, which misstates how failures are handled. I want these parts to say plainly what they do and why failures there are harmless, with no change to which shortcuts get made.

createlinkobject makes a new shell-link object and stores it, which releases the previous one. savelink names, targets and saves the shortcut, and it reports nothing: a link that cannot be made is simply missing. Their comments open with "M1" and "M2 to M4", tags a reader cannot resolve, so I'll replace them with what each function does. For savelink that means it saves the object as the given path. makestartmenushortcuts wraps three DeleteFileA calls and CreateDirectoryA in try/catch(...). The catch comment implies these calls throw, and that only folder creation can. I expect the wrappers signal failure through their result rather than by throwing, and that both outcomes are meant to be ignored, but I need to confirm the wrappers don't throw before I drop the guard. If they don't, the catch block misleads the reader about the error path.

One alternative is to keep the guard and also check the return values. But nothing is reported anywhere in this file, so checking would lead nowhere. I'll remove the try/catch and state the policy in a comment. A link file that isn't there needs no deleting. A folder that can't be created means no links, because each later save fails silently in savelink. LinkFolder and the calls after it stay as they are. The existing shortcut tests should keep pinning the outcome: with default choices the Vantiro folder holds exactly Vantiro.lnk, vnhelp.lnk, ReadMe.lnk and Uninstall.lnk, each pointing at the expected target.